Two test suites each build the same T1135 foreign-property statement field by field: a filer in Ottawa with 150,000 held abroad over 2024. Any change to the T1135 form or to the sample filer means editing both copies and keeping them in step. I want one shared way for tests to attach this statement to a person, and I want both suites to use it.

Today `addStatement` in this test file and `TestFilingSnapshot::openJean` in the snapshot test both do the same work. Each calls `NewFormDataItem(FORM_T1135, ...)`, casts the item to `TaxData_T1135New`, and fills name, S.I.N., the Wellington St address in Ottawa, ON K1A 0A6, the 2024 period and `FundsHeldAbroad` of 150000. The only differences are how failure is reported and that the snapshot test hardcodes Jean Tremblay. I'll move the body into an inline helper in the existing `efilefixture` namespace, though neither suite includes the e-file fixtures yet. The helper takes the person plus first, last and S.I.N., defaulting to Jean Tremblay's values, and returns the form pointer, or null if the item can't be created or cast.

Returning null rather than calling `QVERIFY` inside the helper matters. `openJean` returns a `Form_Return*` and can't use `QVERIFY`, so it just returns null on failure. `addStatement` wraps the call in `QVERIFY` itself. The fixture header needs the header that declares `TaxData_T1135New`, probably the federal mirroring header, and both test files need to include the fixture header. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.